The registry today is one database file that every process on the machine opens for writing, and creates if it is missing, along with its parent folders. A user who may not write that folder cannot reliably use the registry, even just to read it. Anything one process writes also lands in the file that every other process shares. I want each process to write only to a file it is allowed to write. It should still see the machine-wide settings, read-only, beneath its own. Reading must never create files next to the machine-wide database or require write access to its folder.

Right now `Connect` works out a single path from `TARN_REGISTRY`, falling back to `/var/lib/tarn/registry.db`. It creates the parent directories with mode 0755 and opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It then runs the schema in a busy-retry loop and returns `RegAccessDenied` when write access was asked for but the database came up read-only. `Open`, `CreateOrOpen` and the transaction path all go through this, so even a pure read tries to create the file and make the tables. On a WAL database, even a reader needs to create side files in the folder. The root problem is that one shared file serves as both the machine's defaults and every process's scratch space.

I'll split each open key into two layers: the file this process writes, and the machine-wide file it only reads. The layout comes from the `RegistryFiles` helpers (`CurrentRegistryFiles`, `FileExists`, `PrepareOwnFile`). `OpenKey` then holds a `Layer` for each file, recording whether that file holds the key, plus the key's stored path.

I open the machine file through a URI with `mode=ro&immutable=1`, so SQLite never writes beside it. I escape `%`, `?` and `#` in the path so the URI stays well-formed. A machine file that fails to open is treated as one that does not have the key. I considered copying the machine file into the process's own file on first use. I rejected it because the copy would go stale and would duplicate everything.

Lookups become layered. `Find` connects to the own file only if it already exists, so `Open` and the read half of `CreateOrOpen` create nothing. `QueryValue` asks the own layer first and falls back to the machine layer only on `RegNotFound`. When both files hold the key, the own file's spelling of the path wins. `CreateOrOpen` creates the key in the own file only when neither layer has it; that, `SetValue` and the transaction form are the only places the own file gets prepared and made.

`SetValue` on a key that so far exists only in the machine file first copies the key into the own file, then upserts there. The machine file is never written. `ConnectOwn` now opens without `CREATE` and checks `key.access` itself. `CreateOwnKey` keeps the existing rule that an outside caller takes `BEGIN IMMEDIATE` while a transaction's connection does not.

The transaction form of `CreateOrOpen` needs the same treatment. The change's connection is to the own file, prepared up front. A key missing there falls back to the machine layer before being created. A later `SetValue` on such a key then copies it into the own file inside the transaction, since autocommit is off on that connection.

Edge cases to keep in mind:
- The hive name always resolves, even in a layer with no connection.
- An empty machine path skips that layer entirely.
- Because of `immutable=1`, the machine file is assumed not to change while it is open. That is probably fine for how it is managed, but it deserves a look.

Elsewhere, callers gain trace messages on failure. The remembered login moves out of the registry into the user secret store, so it no longer depends on this key being writable. Whatever defines `RegistryFiles` and its default paths still needs checking against how installs lay out the machine file.

Tests should pin down the following:
- `Open` on an absent key leaves no own file behind.
- A value present only in the machine file is readable.
- `SetValue` on that key writes to the own file and leaves the machine file's bytes unchanged.
- An own value shadows a machine value of the same name.
- `created` is reported true only when neither layer had the key.
- A rolled-back transaction leaves no keys behind.
- A machine file that is unreadable, or whose path contains `?` or `#`, still behaves.